Keeping records in the store costs more than it should, and the cost lands in the wrong place. Folding the write-ahead log back into the database happens inside the writer's commits, so a batch stalls on the disk in the same thread that prints results. Each kept record also pays for work nobody needs: copies of every bound string, a process-wide lock on every SQLite allocation, and a foreign-key lookup for every row. Keeping should be faster. The log should still be folded while the store is open, and after a clean close no log should be left beside the file.

Today `RecordStore::Open` sets `wal_autocheckpoint=250` on the writer's connection, so SQLite checkpoints inside whichever commit crosses the threshold. As the comment there says, that batch then waits for the disk in the thread that prints. The same open also turns `foreign_keys` on. The text `Statement::Bind` and `BindBlob` pass `SQLITE_TRANSIENT`, so SQLite copies each string or blob before the step. SQLite's default memory accounting also takes a global mutex around every allocation, and one kept record makes dozens of them.

For the log, I'll move folding off the writer. A `LogFolder` will have its own connection to the same path and fold once the log passes 250 pages, roughly the megabyte the old pragma gave. It probably runs on its own thread. It starts after `Migrate`, and only for `ReadWrite`. I could instead raise the autocheckpoint threshold or turn it off and fold only at close. Both still charge the writer in the end, and the second leaves a large log for the close, which the whole run waits on. The store holds the folder in a `unique_ptr<LogFolder>` behind a forward declaration. That means the header gains `<memory>`, the move constructor and move assignment carry it along, and closing needs a defined order. I'll pull the teardown into a `Close()` used by the destructor and by move assignment. It finalizes the prepared statements, clears the map, resets the folder, then closes `db_` and nulls it. The folder's connection has to go first so the writer's close is the last one on the file: the last close folds whatever remains and removes the `-wal` file. Nulling `db_` keeps a second `Close` harmless, because `sqlite3_close(nullptr)` does nothing.

For binding, an lvalue `std::string` or a literal will be bound `SQLITE_STATIC`, and an rvalue string keeps the copy. That makes lifetime the caller's job. In `Insert`, the values that were temporaries built inside the call chain (status, name servers, contacts, registrar) become named locals that outlive `Step`, and a function-static empty string stands in for a missing registrar. `BindBlob` will take only `const std::string&` with `SQLITE_STATIC`, so a temporary passed to it would dangle. I need to check every caller. I also need to check callers that passed a `string_view` or a non-literal `char*` buffer, since the first no longer compiles and the second would bind a buffer that may not last. Prepared statements are cached, so a stale pointer stays bound after reset. It would only matter if a statement were stepped again without rebinding, and I should confirm that no caller does that.

`SQLITE_CONFIG_MEMSTATUS` must be set before SQLite initializes. A function-local static in `Open` runs it exactly once, and its initialization is thread-safe. If something else has already started SQLite, the call returns misuse and nothing changes, which is acceptable.

Turning foreign keys off rests on how the store writes. Each reply and each latest entry carries the id of the record just inserted, and the store deletes nothing, so enforcement only costs a lookup per row. I still need to check that no migration script relies on cascades or on the check.

A test should keep a few thousand names in groups, enough to push several megabytes through the log. While the store is still open, it should wait with a deadline until the main file grows past a threshold, which proves folding happened while open. After the store is destroyed, `-wal` should be absent or empty. Reopening read-only should return every record through `Expiring`.